Enemy code repeats the playfield edges as bare numbers, such as 502 in Fee's starting direction and 138 and 502 elsewhere. Every enemy also opens a volley by passing both `shots` and `shotSlots`. The edges should be defined once, and a volley should open in one step, so the enemies cannot drift apart.

Fee picks its horizontal speed in the constructor by comparing box.x with the literal 502. It moves right (3) when it spawns left of that edge and left (-3) otherwise. Boule, Soucoupe and the CubeBoss traits hard-code the same 502 and 138. I am giving the edges names in a shared playfield header. Fee then compares against playfield::kRight, which keeps the value at 502 and the `<` comparison exactly as it is now, so its behaviour should not change. The header is new, so it also needs to be included.

Fire currently builds `Volley volley(shots, shotSlots, 3)`, which makes every caller pass the shot list and its slot array as two separate arguments. I prefer to have the shot pool hand out the volley through `shots.Open(3)`. That keeps the list and its slots together. Every enemy that fires has to switch in the same pass, and I still need to check that `shots`'s type provides Open. A test should pin Fee's direction for spawns just below, at and above 502. It should also check that a three-shot volley still plays the fire sound only when all three shots are placed.